The test for an upside-down window interior only calls MakeWindow and then says SUCCEED(). It never states what it checks. A reader cannot tell that the runaway limit is what catches a window that keeps growing. The test should state its claim plainly: the call returns without throwing.

The test sets the sim clock's runaway limit to 5. It then calls MakeWindow with an interior whose top row (12) is below its bottom row (6). After that it ends with SUCCEED(). The test only works because, probably, a window that grew for ever would push the clock past the runaway limit and throw. That would fail the test as an uncaught exception. None of this can be read from the code. SUCCEED() also adds nothing, because it passes whatever happens.

I will wrap the same call, with the same arguments, in EXPECT_NO_THROW and drop SUCCEED(). I will add a short comment saying the runaway limit throws if the window grows for ever. This puts the real expectation in the assertion itself. It also gives a clearer failure message than an uncaught exception would. The other test-file tidy-ups in this batch are in the same spirit. The behaviour under test stays the same. The test still pins down only that an inverted interior terminates.